Several test files each carry their own copy of the same small helper that counts how many times a piece of text occurs in a larger string. The copies are identical but maintained separately, so a fix or behaviour change in one would not reach the others. Tests should share one counting helper so assertions like "this appears exactly twice" mean the same thing everywhere.

Right now the call-flow test file defines a file-local `occurrences` in its anonymous namespace. It loops over `std::string::find`, restarting one character after each hit, so overlapping matches are counted. The UDP stack test has the same free function, and the tavrin process fixture has it as a static member. I'll delete the local copy here and call a shared `zntest::occurrences` from a new `testing/text_count.h` header, which the other test files will include as well. The helper goes in the common `testing/` directory because those test trees already pull headers from there. The namespace keeps it from clashing with any local name that might be left over.

The shared version has to keep exactly the current semantics, including the `at + 1` step that counts overlaps. Otherwise counts like the two `al/of` and `events = 61` hits in the line audit, or the single `!/1`, could change. The `lower` helper stays local. A small unit test for the shared helper should cover no match, adjacent matches and overlapping matches.